Chip windows that open or save files have no shared file dialog settings from the main window. Each window sets up its own dialog, so a title or filter one window chooses is gone when the next window asks. The main window should own one open dialog and one save dialog that every window shares. That way the settings carry over from window to window, and saving memory files asks before overwriting.

The host interface the chip windows talk to already gives them services(), the status bar, the clock state and a parent for dialogs. It has nothing that holds file dialog state across windows. I'm adding two pure virtuals, opnDialog() and SavMemory(), that return a FileDialogSpec by reference. Only a forward declaration goes in the interface header. The main window header then needs the real widgets/services.h include, because it holds two FileDialogSpec members by value. A reference, not a copy, is the point: what one window writes into the title or filter stays for the next window. The dialogs are still shown through services(), so the spec only carries data and tests can check it without a real chooser.

The constructor sets the defaults. The open dialog doesn't confirm overwrite. The save dialog gets a "mem" suffix, a Mem files filter and confirmOverwrite on. The test double needs the two overrides, backed by openSpec and saveSpec members. A test should check that an edit made through one call shows up on the next call, which proves it's the same shared object.